The Archives menu has no statistics function. Someone who wants to see counts across the archive, such as how many lendings are overdue, has to assemble that by hand in the lending query. A "档案统计分析" entry is wanted in the Archives menu, placed after the lending query, and guarded by user rights like every other function. When the statistics show overdue lendings, the user should be able to go straight to the lending query listing exactly those lendings. This must work whether or not the lending query is already open.

The main form builds the Archives menu out of actions: archive types, archives, item query, lending query, import and company. Each action opens its form through `OpenFunction`, which takes the group and the program name, so rights are checked in one place. The lending query can already be opened with a preset condition and caption through `OpenLendingQuery(condition, caption)`. That is the hook the statistics form needs. I add a "StatisticsItem" action between the lending query and import, and open the new form through `OpenFunction` under `ProgramNames::GroupArchives` and `ProgramNames::Statistics`. A user without the right then gets the usual "no rights" message. The form's `LendingsRequested` signal is connected to a main-form slot when the form is created.

I can't simply connect that signal to `OpenLendingQuery`. If a lending query window is already open, that path probably only brings the existing window forward, and the window keeps showing its old result. So `ShowLendings` first looks through the MDI subwindows for an open `TQueryArchiveLendForm`. If it finds one, it hands that form the condition and caption through `ShowPreset`, and then still calls `OpenLendingQuery` so the window is raised. `ShowPreset` stores the preset and reruns the query only once the form has been opened. A form that is not yet shown picks up the preset in its show event instead. If no query window is open, `OpenLendingQuery` alone does the job.

Several other places must change as well. The program names need the new entry, offering browse and print only. Existing databases need an installer step that inserts the program row and grants every administrator the full right. The rights and menu-order tests need updating. A main-form test should first see the permission refusal, then grant the right and count two overdue lendings. It should then check that requesting them lists exactly those lendings, both with the query window open and with it closed.